Two strand ranges that share an end residue do not merge when a turn blocks that residue. Strands that touch or overlap should always count as one strand, whatever blocks the shared residue. Today such touching strands come out as separate strands.

In `Classifier::mergeStrands`, `shouldMerge` computes `gap` as `later.first` minus `earlier.second`. It rejects gaps above 2, then walks r from 0 to `gap` and refuses the merge if any of those residues is `blocked`. When the ranges only share a residue, `gap` is 0, so the loop still runs once and checks `earlier.second`. A turn there, as in {10,16} and {16,22} with 16 blocked, splits the strands. That is wrong: they already share a residue, so nothing lies between them to block. A true overlap gives a negative `gap`, so the loop never runs. That case probably merges already, but I want it pinned too.

The fix is an early return of true when `gap <= 0`, placed before the blocked check. Gaps of one or two residues keep the existing check. I'll note the rule in a comment. The tests should add a shared-residue case and an overlap case where every residue around the join is blocked, both expecting a merge. The existing GapOneBlocked cases must still refuse.